A pool named with a folder path such as "/Tenant/app/web_pool" currently gets its folder ("app") as its name component. That makes pools in different folders collide under the same name. Such a pool should keep its whole path as its name, while its partition is still read as "Tenant".

Separately, pools and members that carry nested blocks, such as the per-member metadata that configuration tooling writes, should be skipped whole. The fields around those blocks should still be read.

In the header, ParsedPool::name_component returns the path pattern's name component, or the whole name when the pattern does not match. For "/Tenant/app/web_pool" the pattern matches, but it takes "app" as the name and the rest as a service name. So "/Tenant/app/web_pool" ends up as "app", and "/Tenant/other/web_pool" as "other". I want a pool with a folder path to keep its whole name. Members keep their current reading, where "app" is right for them. Names like "/Common/p", "Common//vs1" and "/T/A:80" must read as before. partition_or must still give "Tenant". I am documenting this on name_component and leaving the partition comment alone.

The parsing side is moving to a shared ParseContext. It chooses between a literal first_of reading and a faster path, and it handles nested blocks like metadata { source { … } }. The config's kept kinds call parse_pool(input, context), so the header needs a forward declaration of ParseContext and that overload. The existing single-argument parse_pool stays.

To let tests compare literal and fast results directly, I am adding defaulted operator== to ParsedMemberFqdn, ParsedPoolMember and ParsedPool. The string_views compare by content, which I note on the member struct.

Tests should pin down:
- the folder-path name cases;
- metadata blocks on members and an unknown nested block at pool level being skipped, with ratio, address and monitor still read;
- a malformed fqdn block still failing the whole pool with a Tag error, because "fqdn" and "members" are never skipped whole.